Closing Kwistelen throws away unsaved work without warning. "Stoppen", Ctrl+Q, the window's close box and the end of the desktop session all end the program at once, even after a merge, an import or edits in another window. Nothing on screen shows that the lesson has unsaved changes. The program should mark unsaved changes in the window title and ask "Wijzigingen bewaren?" before ending. It should also show an imported word list before merging it, and offer an "Afdrukken…" entry (Ctrl+P) with a print preview of a category.

Right now `closeEvent` accepts the event and calls `QCoreApplication::quit()`, and its own comment says unsaved changes go with it. The title is a fixed "Kwistelen", so nothing shows when the bank differs from what was last saved. `MBewarenClick` returns nothing. Because of that, no caller can tell whether the user actually wrote the file or cancelled the dialog or the overwrite question. `Woordenlijstimporteren1Click` hands the chosen file straight to `importeerWoordenlijst`, which merges it with no chance to look first.

The main problem is that the main window never learns about changes. Edits happen in many windows: making questions, quizzing, merging, importing. Putting a title refresh into each of those places would be fragile. Instead I'll have `TVragenbank` call one hook, `bijWijziging`, on every change, and set it in the constructor. The hook calls `setWindowModified(Vragenbank.gewijzigd())`, and the title becomes "Kwistelen[*]" so the desktop draws the mark. The destructor clears the hook so it cannot call into a dead window. I still need to confirm how `gewijzigd()` is reset by a save and by a load. Probably `Bewaren` and `laadLes` take care of that, and I'll refresh the title after both anyway.

`MBewarenClick` becomes a thin wrapper around a new `bewaarLes` that returns true only when the file was written. With that, `magStoppen` can give the three answers their meaning. "Niet bewaren" ends the program. "Annuleren" keeps it running. "Bewaren" ends it only when the save went through. A failed write throws, so I catch it there, show the error with `toonHuidigeFout`, and keep the program open with the lesson still unsaved. Otherwise a failed save would quietly lose the work. Once the user has agreed to stop, closing the other windows on the way out must not ask again. A flag `m_stoppenAfgesproken` records that agreement, and the change hook clears it, so any later change needs a fresh answer.

Ending the desktop session is the tricky case. I connect `commitDataRequest` with a direct connection so the question runs while the session manager waits. I only ask when `allowsInteraction()` permits it. Without permission nothing can be saved anyway, since a lesson always goes to a file the user picks. A refusal or an unsaved result calls `sessie.cancel()`. An agreement sets the flag so the close that follows does not ask a second time.

Several other pieces come along with this. The import first reads the list into a `Woordenlijst` and shows it in a dialog that is built on first use, and merges only after OK. Printing gets its own dialog, enabled under the same rule as export (`AantCat > 0`). The print heading uses the lesson's file name, so `LesBestand` is remembered after every load and save. After a merge, an open quiz window has to redraw from the new lesson, and the results view needs updating. The windows now seem to be built on demand, so the calls change to `.bouw()`, and the focus check also includes the two new dialogs.

The tests should cover all three ways of quitting: "Stoppen", Ctrl+Q and the close box. An unchanged lesson must close without a question. After a merge the title must read "Kwistelen*" and exactly one "Wijzigingen bewaren?" question must appear with the title "Kwistelen". Annuleren, and a cancelled save dialog, must both leave the window open and the bank intact. Bewaren must write the merged lesson exactly as lesAB and clear the mark. A refused import must leave the bank untouched.